The HealthReportView header exposes test accessors that nothing appears to need any more: storageValue(), failureLabel() and cardsGrid(). They widen the class's public surface for no benefit. The public interface should shrink to the accessors that tests and callers still use.

HealthReportView currently offers inline getters for the score, storage, performance and recovery labels, the failure label and the cards grid, plus recommendationTexts() and openButtons(). Related views are dropping test-only getters in the same way. The scanning view loses its resultLabel, body and placeholder getters, and the disk view loses biggestPane, sizeLabel and measuringRow. So storageValue, failureLabel and cardsGrid are probably leftovers whose tests now check the view some other way, for example through an accessibility audit. I drop only these three. I keep scoreLabel, performanceValue, recoveryValue and the recommendation helpers, because those still look like part of the contract.

The members m_storage, m_failure and m_cardsGrid stay in the class, since the view still builds and uses those widgets. Only the getters go. Before removing them, I still need to search the project for any caller, whether a test or another view. A leftover caller would break the build, and that is the real check. No new behaviour needs a test.